When a tracked person's region is rebuilt or merged by a whole-frame or tile update, its stored mask stops showing until the next region analysis, so the person briefly shows a hole. Moved or merged regions should keep showing their last mask until re-analysed, and vanished or reassigned regions should lose it.

Today only the single-region path in `square` carries a mask across a tracker change. After `tracker_.region` it checks whether that one slot is still used under a new generation while its mask still matches the old one, and if so moves `maskGeneration_` forward. `wholeFrame` and the tile path call `tracker_.wholeFrame` and `tracker_.tile` with no such step. Any slot those calls remake or merge gets a new generation, its mask no longer matches, and the person shows a hole. The region path also looks only at its own slot, even though a merge can change other slots.

I will record every slot's generation before each tracker call, with 0 for unused slots. Afterwards I carry a slot's mask forward only if the slot is still used, its generation changed, and its mask belonged to the old generation. Checking generations alone is not enough, because a slot may be handed to someone elsewhere. So I also require the new rect to overlap `maskRect_`. A test should pin down that after a crouch remakes the region, `regionMask(0)` is still non-empty, `regionMaskRect(0).x` equals the old rect's x, and `clear()` empties the mask.